The test gateway cannot act like a real gateway that stalls on a silent unit: today a silent unit never answers, but the gateway goes straight on to the next request. To check that pipelined polling demotes only the dead unit, the gateway must be able to hold up requests queued behind that unit.

Today the scripted gateway's Unit::Silent returns a ScriptedPeer::Step with silent set and no delay. The request behind it is handled at once, so neighbours never feel the dead unit. A real gateway probably reads one request at a time and waits on the serial time-out before it moves on. The new demotion test sends the round's first read alone and the rest in one batch of pipelined reads with the dead unit first, and it needs both behaviours: a gateway that moves on (no stall) and one that waits past our time-out (a one-second stall). I mean to reuse the delay already stored per unit in delays_, which Unit::GatewayFailed reads, and set it on the silent step as well. That way Set(unit, Unit::Silent, stall) works with no new mode, and a zero delay keeps today's behaviour.

This depends on ScriptedPeer honouring delay on a silent step, holding the connection before it reads the next request. I still need to check that. I also update the header comment on Silent. The test should show that only u2 logs the repeated-failure message, once, that each neighbour keeps gaining points in both cases and is never reported, and that it resets the unit to Answer afterwards.